The hand-written floor for the benchmark, now also timed as its own process, zero-fills its large read and write buffers before use. That costs time and memory touches the record layer is measured against. The floor should do only the work it needs.

Right now convert_day_file allocates its input buffer of 2 * block bytes with std::make_unique<char[]>, and BlockWriter allocates its block-sized output buffer the same way. The array form value-initialises, so every byte is written to zero before read() or the formatting code overwrites it. In-process, first touching memory is not counted. Run as a child process, though, first-touching memory is counted, and the zeroing touches every page up front. That inflates the floor the record layer is compared against. Switching both allocations to std::make_unique_for_overwrite keeps the same ownership and size but leaves the bytes uninitialised. A raw new char[] would do the same but gives up the unique_ptr the code already relies on.

This is only correct if nothing reads a byte before it is written. In convert_day_file, parsing has to stay within `held`. In BlockWriter, flushes have to write only the filled prefix. Both still need a look. The project also needs C++20 library support. A test should confirm that FLOOR1.OUT and FLOOR2.OUT match the record layer's output byte for byte and that the check is unchanged. Ideally it should also run under a sanitizer that reports uninitialised reads.